AI processing of a captured record is a coroutine that must be spawned onto the async runtime. Under the hood the chat call already blocks on the network. Callers and tests have to wrap it in spawn or block_on. Make record processing, the chat-completions request and daily summary generation plain blocking calls, so each simply runs as a job on the blocking pool.

Right now process_record_with_ai returns asio::awaitable<void>. It renders the prompt, co_awaits request_chat_completion, which hands the libcurl POST to the blocking pool, and then inserts the AI output under the note lock. So every caller needs the runtime: spawn in production, block_on in tests. generate_daily_summary is an awaitable too. The coroutine layer adds nothing, because the real wait is a blocking HTTP call anyway. I'll make all three functions synchronous. request_chat_completion takes const references and a string_view prompt, and the header comments say each call blocks. The record task becomes a plain void function whose failure paths print the same two prefixes and return. The asio awaitable includes can then go.

Callers now run the function as a blocking-pool job, so the spawn sites need a look. One risk is that a hanging DeepSeek service ties up pool threads that capture jobs share. The hanging-service test should therefore put 20 held requests on the pool. It should then check that 20 captures, each run as a pool job, all succeed within 2 seconds. The summary tests drop block_on and call directly.